A hex list parameter such as a background curve loses a peak byte of FF on the way back to the device. The display shows it as the pair "FF". When written back, that pair is read as the name of the form feed and sent as 0C, so the curve changes. A hex pair in the display should go to the device as that same byte. The hex-ASCII list should keep naming control bytes as it does now.

Right now EwHexList::Token2HexString sends every word that is not an exception entry through Token2Hex, then upper-cases it and pads it to two digits. Token2Hex knows the control-character names, so "FF" turns into the form feed's 0C instead of staying FF. EwHexAsciiList simply hands off to the base class, and for it that mapping is right, because its display really does show the form feed as "FF". So the two classes need different word conversions but the same packing: exception entries passed through unchanged, two-digit padding, and the trailing "00". I plan to move the packing into a protected packWords that takes the conversion as a std::function, which means the header needs <functional>. The hex list then keeps any two-character word whose upper-cased form is a valid hex pair, checked with pairCharsAreUpperHex, and sends everything else through Token2Hex. The hex-ASCII list passes Token2Hex as it is. Lowercase "ff" has to come out as "FF", and upper() handles that.

Tests should check that "FF0100" on a hex list shows as "FF 01 " and writes back as FF0100, and that "ff" becomes FF00. They should also check that on the hex-ASCII list "FF" still gives 0C00. A background-curve row with an FF peak is worth adding as well.